Select All in the playlist moves the selection anchor and caret. After it, a Shift+click no longer extends from the line the user last clicked. Select All should still select every line, including playlists past 65,535 entries, and leave anchor and caret where the user put them.

Today select_all sends LB_SETSEL with TRUE and index -1 to the playlist box. That does select every line, with no 16-bit limit. The trouble is what Select All does to the anchor and caret, which decide where a Shift+click extends from. Once those move, the user's next Shift+click starts from the wrong place. LB_SELITEMRANGE would avoid the index form, but it packs first and last into 16-bit halves, so a long list would be cut off at line 65,535. LB_SELITEMRANGEEX takes first and last as full WPARAM and LPARAM, so it reaches the end of any list.

I ask LB_GETCOUNT first and select 0 through count-1, and I skip the call when the list is empty. Otherwise count-1 would be -1, and reversed bounds mean deselect. The ListBoxTest suite should pin this down. One case has 70,000 lines with the whole list selected through the wide range. The other checks that anchor and caret stay where LB_SETSEL put them after the range, and that reversed bounds deselect.